The per-frame allocation test for twenty riders exercises posing, drawing, dirt, ground dust and sound, but it never touches shadows. Shadow updating and drawing run every frame for every rider in a real race, so a heap allocation there would go unnoticed. I want the shadow work included in the no-allocation guarantee. That means the bike-part and body shadow paths at the highest shadow option, on realistic flat-ground shadow data. The global option has to be put back afterwards so other tests are not affected.

Right now the TwentyRidersPoseDrawAndThrowEffectsWithoutAllocating test sets up twenty riders with positions in their matrices and runs a frame lambda thirty times. The frame updates part matrices, dirt, pose and sound, then the puffs and particles, and draws ground dust and the riders. Allocations are checked to be zero afterwards. Each rider's shadow is left as default-constructed, g_OptionShadows stays at whatever it is, and neither the shadow's Update nor DrawShadow is ever called. Any allocation hiding in the shadow code is outside the test's reach.

I'll fill in each rider's Shadow the way the physics would hand it over on flat ground. The front and rear points are offset along z from the rider's x/z position. Right, up and forward are the unit axes. Both bikePlane and bodyPlane get ny = 1 so the planes are horizontal. Degenerate zero vectors could send the draw code down early-out branches and hide the real path, which is why realistic data matters. I'll also set g_OptionShadows to 3, which the comment in the test ties to drawing both the bike's parts and the body, so every shadow path runs. The previous value is saved in a local and restored at the end, next to the existing reset of g_ConditionEngine[3].

Inside the frame, shadow.Update(20, 0) goes with the other per-rider updates, using the same arguments as the puffs and dirt. A separate loop calls DrawShadow before ground dust, following the usual order of ground effects first and then the rider. The restore sits after the EXPECT_EQ, so it is skipped only if an earlier hard assertion aborts the test. That matches how g_ConditionEngine is already handled. What the test pins down is zero allocations across thirty frames with every shadow path active.